Windows in the toolkit always report that nothing is hidden when asked for their UI state. Accelerator underlines and focus rectangles therefore show all the time, even when the user has the system's keyboard-cue setting off. Native Windows hides these cues until the keyboard is used in a window. Pressing Alt or F10 should reveal both cues, and Tab should reveal focus rectangles. Once shown, the cues should stay, and the affected controls and menu bar should redraw.

Today WMQueryUIState just answers 0, so every control draws underlines and focus rectangles unconditionally. To fix this, each top-level window needs to own a hidden-cue state, seeded from SPI_GETKEYBOARDCUES. Children answer WM_QUERYUISTATE by asking their top-level window, and WM_CHANGEUISTATE climbs to that window, applies UIS_SET, UIS_CLEAR or UIS_INITIALIZE to the UISF_ bits, and broadcasts WM_UPDATEUISTATE downward so everything repaints. The key routing path sends a UIS_CLEAR change when Alt, F10 or Tab goes down.

All of that decodes wParam as an action in the low word and bits in the high word. This header has UISF_HIDEFOCUS and UISF_HIDEACCEL and a LOWORD helper, but no action constants and no HIWORD. So I'm adding UIS_SET, UIS_CLEAR and UIS_INITIALIZE as Word, since they live in a word of wParam, plus a HIWORD that mirrors LOWORD by shifting right 16 and masking. The callers then read like Win32 code instead of doing ad hoc shifts. MAKEWPARAM already exists for building the message. The values should match the Win32 ones so nothing diverges if the native API is ever consulted. A test should check that HIWORD(MAKEWPARAM(UIS_CLEAR, bits)) gives back the bits and LOWORD gives the action. It should also check that a value with bits above 32 on a 64-bit uintptr_t still gives a clean 16-bit result.